The private-key password field in the envelope dialog, and in the renewal and renewal-request dialogs, accepts characters that Windows-1252 cannot represent, such as Cyrillic letters. Those characters are turned into "?" before the key is opened. The user then gets a confusing wrong-password result, or a password different from the one they typed is used. Such input should be refused up front with a "Validación" message that names the "Contraseña de la Clave Privada" field and explains what characters are allowed. Focus should go back to the password field, and no file should be produced.

Today the envelope dialog test checks an empty password first, which gives the "debe contener información" box with focus on kIdPassword. It then types testsupport::TestPki::kPassword and clicks Generate, and the second box is "No han sido seleccionados archivos para ensobretar". Nothing covers a password the Windows-1252 conversion cannot carry. That conversion is the root of the problem: the text goes through the code page lossily, so an unmappable character silently becomes "?". The renewal dialogs are getting a CheckPasswordText call on kIdPassword with the field label "Contraseña de la Clave Privada". RenewalDialog calls it before KeyOpensWithCertificate, and RenewalRequestDialog calls it at the end of FieldsFilled. The envelope dialog's field validation probably needs the same call, placed after the empty check and before the file-list check, so the refusal appears before the no-files box.

I prefer refusing the input over trying to open the key with a substituted "?". A mismatch there would be reported as a wrong password, or could even succeed with a different password, and it would never tell the user what is actually wrong. A shared helper keeps the wording identical across dialogs. That wording is "El campo Contraseña de la Clave Privada contiene caracteres que no es posible usar." followed by the line about Latin letters, numbers and common signs.

In the envelope test I add a step before the valid password. I type "Prueba2004" with a U+0416 character appended, click Generate, and expect a second box. Its text must contain the field name, its caption must be "Validación", and focus must be on kIdPassword. After that the flow continues as before, with every later index and count moved up by one. The no-files box becomes the third, and the disk-space "ERROR" box becomes the fourth with the same caption, icon and buttons. The renewal tests use a password that starts with Cyrillic letters and assert the exact message text. The request test also checks that no proposed file is written.